Every dialog shown over the window has to paint its own rounded surface and pick its own maximum width. The update dialog styles its own background and the notice detail dialog sets its own width, so the dialogs drift apart and each new one repeats the same work. The overlay host should supply the standard card surface and width by default. The announcement dialog must keep its translucent, blurred look and its own size limits, and must still close and dismiss exactly once.

The modal overlay host is being reworked into a dialog host that wraps its content in a standard card. In this file, `_DialogSurface::paintEvent` asks the host for its blurred backdrop through `ModalOverlay::of(this)`. It maps its own origin into the host's coordinates and paints the matching part of the backdrop inside its rounded shape. `showNoticeDialog` opens the host with a max size, margins, corner radius and blur sigma, keeps a `QPointer` to it for the close handler, and returns its result. All of these names now move to `OverlayDialog`: the include, the `of` lookup, the pointer type in `overlayRef`, and the `open` call.

The one real decision is the card. This dialog draws its own translucent surface from the backdrop. An opaque default card behind it would cover the very blur it samples, so I opt out with `card = false`. I don't restyle the dialog to fit the card, because then it would lose the frosted look. I keep the explicit max size, margins and radius, because this dialog has limits of its own rather than the new default width. If the card still wraps the dialog as an extra parent, `mapTo(overlay, …)` should still work as long as the host remains an ancestor. That probably holds, but it needs a look.

Other callers follow. The update dialog drops its stylesheet background and its width constant, and the notice detail dialog drops its width. The tests now read the expected geometry from `card()` instead of the dialog, which suggests a card container exists even with drawing turned off. The tests should pin that geometry, the barrier colour and the non-dismissible option, and they should confirm that a tap outside or Escape does not close the dialog while the buttons dismiss it only once.